The gradient drawing code is being reworked for speed. The work includes a table-driven dithered span for the 12- to 16-bit formats and a 32-bit side walk. The existing model test only draws small random triangles, so long rows are barely exercised. It also rarely covers channels that sit at the top or bottom of the range, where dithering stops adding. A regression there could slip through. We want a model check of gradient triangles whose rows run the full width of a screen-sized surface, of every length from one pixel up. It should run with and without dither, in every format and rotation.

Today GradientTrianglesInterpolateEveryChannel draws random triangles with GradientPolyV. It builds the expected image by hand. For each triangle it creates three MCorner values with channels scaled by 1024 and maps them through MapFixed for the rotation. It then runs ModelScan and writes ModelGradientPixel for every covered pixel. The dither index is row + col2 - m.left. Each channel comes from ValueAt scaled by 64, shifted down 16 and masked to a byte. All of that sits inline in the test body, so a second test with different geometry would have to copy it.

The need comes from the rendering side. The dithered span for the 12- to 16-bit formats is moving to per-phase level tables indexed by (index0 + i) & 15. The plain span is losing its dither template parameter. The side walk gets a 32-bit path on narrow processors, with per-row steps computed through a shared quotient helper. Each of these can go wrong only on longer runs or at the channel extremes. Examples are a table entry at 0xFF, a wrap in the 32-bit running sums across hundreds of pixels, or a phase miscount partway along a row. Random small triangles rarely produce a 300-pixel row with a channel pinned at 0xFF.

I plan to lift the reference-building loop into DrawGradientAndModel. It takes the Pair, the format, the six 22.10 coordinates, the three colours and the dither flag. It draws on the surface and paints the model onto the reference. It reads the rotation from p.rotation rather than the test parameter. The existing test then becomes two lines per trial and keeps its behaviour. A new test, GradientRowsOfEveryLengthMatchTheModel, reuses the same helper. I prefer this to adding a length sweep inside the old test, because the geometry of the two is quite different.

For the geometry I use a 320 by 56 surface. Each triangle runs from an apex near one edge to a base spanning the far edge. The apex x is random, the apex y is within the first two pixels, and the base ends sit within two pixels of the left side and four of the right. The rows therefore grow from a single pixel to nearly the full width. Rotated displays swap the logical width and height. I measure across as the larger logical dimension and down as the smaller. When the surface is taller than wide I swap each corner's x and y, so the long rows still land on physical rows.

Colours are picked half the time from a small set of extremes, and otherwise at random. The extremes are black, white and a few values with channels near 0xF0 to 0xFF and near 0x07. These drive channels into the range ends in both rising and falling directions, which is where dither saturation matters. Trials alternate between dither on and off, twelve per case, seeded distinctly from the older test.

The test must pin that every pixel of the surface matches the model exactly, through p.Diff(). That includes pixels outside the triangle staying untouched, across all formats and rotations of the parameterised suite. Any divergence between the table-driven span and ModelGradientPixel then fails with the trial number. So does any divergence between the 32-bit and 64-bit walk and ModelScan.